Several parts of the main window are unfinished. The "Profil laden..." and "Profil speichern..." menu entries are greyed out, so users cannot store or restore their watermark setup as a profile file. The "Weitere Produkte" group in the navigation bar opens to an empty panel, when it should list the maker's other products and open each one's web page, in German or in English to match the interface language. The "overwrite EXIF" choice is also lost when the program closes. All three should work, so the window no longer has dead controls and no longer forgets a setting.

Right now the action table lists AcLoadProfile and AcSaveProfile with no handler, and BuildMenus then switches them off along with the help and update entries, because choosing them would do nothing. The form now declares AcLoadProfileExecute and AcSaveProfileExecute as the profile entry points. So I bind them in kActions and drop the two names from the pending list. Help, help content and the update check stay disabled until their own windows exist.

The profile handlers will want their own file dialogs, named so the form translator can reach their titles, in the same way as OpenImageDialog and SaveImageDialog. BuildFrame builds those two from a table of name and title pairs. Rather than add a second loop, I widen that table to a small struct with an optional filter. The two profile entries get "Profil laden" and "Profil speichern" and share one type list, "Profildateien (prw)|*.prw". The image dialogs keep a null filter, because their type lists are built per call from ImageReadFilters and ImageWriteFilters. The filter goes through U and then, probably, FilterToNameFilters to become Qt name filters. I still need to check that this helper exists and handles the pipe-separated form. When a typed name has no extension, RunFileDialog now adds the one from the chosen type, so saving "foo" gives "foo.prw". I also need to check that the handlers pass a request that matches these preset filters, because that lookup indexes request.Filters by the dialog's selected name filter.

For the products group I use the new TNavGroup::AddEntry. It returns a flat QToolButton with a pointing-hand cursor, not a TNavLink tied to a QAction, which fits because these entries launch a web page and do not belong in the menus. There are five products: Albumo, Diorama, Archivar, Panora and Kartenwerk. Each has a caption and a slug, and the object names run NavBarItemProduct1 to NavBarItemProduct5 so the translator can find their captions. The click lambda holds the slug as a std::string by value, not the table's const char*. That keeps it independent of the local table. It also lets the web address be built from std::string pieces.

The language test happens at click time, through Babylon.Translated(), not when the bar is built. That way a language switch during the session takes effect at once: translated means the international products path, German means the German "produkte" path, each ending in the slug and a slash. The page is opened through Prompts().OpenUrl, not through QDesktopServices directly, so the test prompts can record the address instead of starting a browser. The splash screen sends its click the same way.

The EXIF overwrite checkbox has been taking input, but FormClose never copies its state back into WatermarkSettings before SaveAppSettings. Its setting is therefore written with whatever value it held at load, and probably never changes. I copy OverwriteExifBox->isChecked() into ExifOverwrite after the timer stops and the image is released, just before saving. If the checkbox's click handler already updates the record, this step does no harm.

Tests should pin down that both profile actions are enabled and run their handlers, while the three help-related actions stay disabled. OpenProfileDialog and SaveProfileDialog should exist with the prw name filter, and the image dialogs should have none set at build time. Clicking each product entry should record exactly one address in the test prompts' Opened list: the German form by default and the international one when translated, each with the right slug. Finally, ticking the EXIF box and closing should leave ExifOverwrite true in the saved settings.